Closing the deck window with unsaved changes and answering "Yes" to "Save it?" misbehaves when a form page is shown. If a field holds a value that is not valid, the save may not write what the form shows. Instead the window should point the user to the bad field and stay open. If the user chooses not to save, closing should not stop to complain about that field.

Separately, after a Save, the saved copy used to restore the deck should match the file on disk, even for decks without a Source page. A failed copy should be reported.

Today FormCloseQuery treats every page alike. It calls WriteDeck when InputError is 0 and the Source editor is not both shown and modified. Otherwise it falls back to SaveEditorLines. On a form page that fallback writes the editor's text, which can lag behind the form. The field with focus is also never checked before writing. I want to split on SourcePageShown. On the Source page the existing rule stays: the editor is the truth when it was edited or the text cannot be read into the form. On a form page I run CheckactiveInput first. If it fails, it shows the field to the user and FormCloseQuery returns false, so the window stays open. Otherwise WriteDeck runs, and DeckWritten decides the rest as before.

When the user answers No and the close goes ahead, focus leaves a field that may still hold bad text. The leave-field check would then pop up during teardown. So closeEvent sets disposing_ to true just before accepting. I still need to confirm that the focus-out validation actually consults that flag.

In Save, the temp copy was refreshed only when HasSourcePage, via SaveEditorLines from the reloaded editor. Decks without a Source page kept a stale saved state for RestoreFromTemp. I add RenewSavedState, which copies FileName() to TempDocumentName with CopyDocument. It shows the error and makes Save return false if that fails. This way the temp copy is a byte copy of what was written, not the editor's lines. Tests should cover a few cases. Closing with a bad field on a form page plus "Yes" keeps the window open. "No" closes without a field complaint. After a Save on a deck with no Source page, the restore reproduces the saved file.